The mixer is a stub. It stores each slot's buffer in a placeholder array and does nothing else: it does not resample, has no gain, and has no per-slot state. Its device rate is also fixed when it is built, so an output that runs at a different rate, such as the 44100 Hz headless virtual device, cannot tell it the real rate. I want the mixer to play buffers of any format at whatever rate the output asks for, with volume in centibels and looping. Starts, stops, replacements and volume changes must not click. Without this the game has no sound, and headless runs cannot record or test audio.

Today the mixer keeps a placeholder `std::array<std::vector<int16_t>, kSlots> buffers_` behind a mutex, plus `deviceRate_`, which is fixed in the constructor. A slot has nowhere to keep a play position, a rate, a loop flag or a gain. The output also has no way to report its rate. The headless platform opens at its own `kAudioRate` of 44100, while the constructor defaults to 48000. So I am adding `SetDeviceRate`, which the output calls on the engine thread before it starts pulling `Mix`. It recomputes the ramp length and every playing slot's step.

Each slot becomes a real struct. It holds the samples, the channel count, the rate, the frame count and the block alignment. The position is 32.32 fixed point and advances by a per-output-frame step. I chose fixed point over a float position because a long loop would drift in float, and because it makes `UpdateStep` a single division of rate by device rate. Gain has a current value and a target, and the current value slides toward the target by `rampStep_` so volume changes take effect smoothly. Stops and replacements are harder. The engine has to see the slot as silent at once, but the sound itself should not cut to zero. So `Cut` renders a few milliseconds of what was playing into a per-slot stereo tail that fades to silence, and `Mix` plays that tail out afterwards. The tail lives in a fixed array sized for the worst case, `kMaxRate` at `kRampMs` plus one `kChunkFrames` chunk, so nothing is allocated while the lock is held. Freed sample vectors are released by `Drop` outside the lock for the same reason.

The edge cases I need to cover are these. A rate change must rescale active steps. A once-buffer reaching its end must report false from `Render` and stop cleanly. A buffer size that is not a multiple of `blockAlign` is rounded down to whole frames. Master volume needs its own target and ramp. Labels stay engine-thread only.

Tests should use the headless `KeepAudio` capture. They should check that a stop decays over `RampFrames()` instead of dropping to zero in one step, that looping wraps without a gap, that a buffer's playback length scales with rate versus device rate, and that centibel gains come out at the expected levels.